The dd operands take integers through a lenient parse, so a retry count, a bad-sector count or cool_down minutes given as "abc" or "3x" run as 0 or 3. Instead they should be refused with a critical error before anything opens, never read in part.

In this file, url_get_query_ll_exact already does whole-text parsing of a query value. It takes at most one leading '+', hands the rest to std::from_chars in base 10, and returns -1 unless the whole value is consumed and in range. The dd operand handlers need exactly this rule, and so do the int_32 checks and cool_down_operand, so I am moving the logic into the string utilities as str_parse_int_exact(text, base, out). The URL function then becomes a thin call with base 10. Sharing one parser seems better than keeping a second copy of the sign handling next to the dd code.

The shared version also accepts base 16, with no sign and no "0x", and rejects every other base. Base 10 has to behave the same as it does here now: "+3" gives 3, and "+", "-", "+-1", "++1", " 1" and overflow all give -1. The tests should cover these cases, the INT64_MIN and INT64_MAX edges, a null text, that out stays untouched on failure, and that nothing is logged.